When a submodule cell in the modules window's slot grid is edited with incremental typing and the edit is left on the item already shown, by Escape or by Return, the parameter values set for that submodule are kept. That is only known to hold when the combobox list is closed. If the user first opens the drop-down list (F2, then Alt+Down) and then types and leaves, the same outcome is expected: edit mode ends, the shown submodule stays, and its values are not reset. This needs to be covered by a test so it cannot break unnoticed.

The test ASubmoduleOrValueListLeftOnTheShownItemKeepsTheValues runs a table of cases. Each case is a letter string, a final key, the expected submodule text and the expected value. It covers Escape after "i", Return after "ip", and Return after "i". In every case the cell is entered with pressCell and typing starts straight away, so the combobox list is never dropped down. An open list probably takes its keys and close path through different code: Escape closes the list, Return takes the list's current selection. Keeping the values could fail there without any of the current cases noticing.

I'll add a Dropped field to Case that defaults to false, so the existing cases stay as they are. I'll also add dropped variants of the Escape case and the "i"-then-Return case, since those are the two ways of leaving on or near the shown item. When Dropped is set, the test presses F2 on the grid, then Alt+Down on slots_().Combobox(), and asserts DroppedDown() before typing. That assert is ASSERT_TRUE, so a failed open stops that case instead of quietly testing the closed path. The SCOPED_TRACE text gets a ", list dropped" suffix so failures can tell the variants apart.

The test then checks the same things for every case: edit mode is off, the submodule cell text is right, and the param value matches. Whether the product code already behaves this way with the list open still needs a check. If not, the close-up handling for a dropped list has to be fixed so that the kept item does not reset the values.